The file browser has no way to look for files. Users of a large recovered tree have to walk it folder by folder. They need two things. One is a "Search Files" dialog that filters by name, location, type, date, size and other criteria and lists the matches with a way back to each one's folder. The other is a "Find File" lookup inside the list. Both need translatable captions, labels and messages.

The TextId enum assigns every UI string an id in numbered groups. The last group, recovery texts, starts at 21600, and kTxtLastUiText closes the enum. The browser page is gaining Search Files and Find File buttons with tooltips, a list title for search results, and a "Locate in the main list" row command. The search and find dialogs need labels for name, location, type, date, size, other, the modified, created and accessed dates, in-last months and days, from and up-to, smaller and bigger than in KB, case sensitivity, encrypted files, match case, whole word, find next, close, and the type choices for all files and all known types. None of these has an id yet.

I'll add a "search and find" group that starts explicitly at 21000 and sits before kTxtLastUiText. That keeps the sentinel last. Because the group has its own base, the existing values don't move, except kTxtLastUiText, which now follows 21034 and drops from 21610 to 21035. I still need to check that 21000 through 21034 doesn't collide with another group, and that the translation tables have entries for each new id. kTxtSearchListTitle and kTxtSearchListTitleCut probably format the criteria text, so their strings need a placeholder. A test should confirm that each new id resolves to a non-empty string.